At the moment the main window cannot show a document. Whether a document comes from the New menu or is opened for editing or viewing, the user gets the error "Окно документа недоступно". Because of that, Save, the hint pane button, the auto-calc toggle, language switching and the document check in the main window do nothing for a document.

Documents should open maximized inside the MDI frame. Save and the hint button should act on that document. The close question should be honoured before the window goes away. Check-and-send should follow the user's whole-document checking setting rather than always blocking on errors. Unattended and test runs need to be able to answer the document window's questions.

Today showDocumentWindow ignores both of its arguments and throws an OrvaError saying the document window is unavailable. The supporting functions are empty placeholders: retranslateDocumentWindow, setDocumentAutoCalcLabel and runDocumentCheck do nothing, and closeDocumentWindow only reports whether a window exists. The browser window class exists already, along with its prompts interface and the CheckThenAct helper. The main window just never builds it. checkAndSend does its own pass. It builds a TDocumentTotalControl under a busy guard, shows the report through the main prompts and refuses to send on any error. That ignores the total-checking setting and duplicates what CheckThenAct does for the document window.

I'll make showDocumentWindow construct a TfmBrowser from the document taken out of the EngineDocument and add it as an MDI subwindow, then show it maximized. The window keeps its own engine. The function needs the file path so that Save writes back to the file that was opened. I'll add a third parameter. DocClick passes an empty path for a new document, OpenDoc passes the file, and a view-only window gets no path but is set view-only. When the application has no window icon, the subwindow would show the toolkit logo, so I'll give it a transparent pixmap instead. A small browser() accessor qobject_casts the stored window pointer, and every hook goes through it, so all of them stay no-ops while no document is open.

For prompts, a TfmBrowser built with a null prompts pointer probably falls back to its own message boxes. The main window, though, needs a BrowserPrompts for checkAndSend. I'll add a documentPrompts field to MainWindowServices. When it is set, it is passed to the window and used for the check. When it is not set, documentPrompts() lazily creates a WidgetBrowserPrompts owned by the main window. checkAndSend then becomes a CheckThenAct run with GetTotalChecking() and wholeDocumentCheck, in ErrorSaveMode::Send, calling Send only if the check lets it through. Reusing the same helper the window uses is better than keeping a second copy of the total-control logic. It does mean the old report with the native file path and its caption goes away, and the check's questions now come from the document prompts.

The remaining hooks are short. retranslateDocumentWindow calls LoadMenu_InLang. Language switching should also retranslate any open HelpWindow children. setDocumentAutoCalcLabel updates the label and also switches the DocumentFormulaEngine's auto-recalc. The engine read the setting while the file was loading, when recalculation was off, so the label alone would leave it stale. kAutoCalcLabel is no longer used here and can go. Save and the hint toolbar buttons get wired to commands that act only when the document subwindow is the active MDI child, so they don't hit a window the user isn't looking at. closeDocumentWindow returns true when there is no window or it is already closed. Otherwise it defers to requestClose, which asks the save question.

discardDocumentWindow has to unregister the window first, with RemoveWindow and documentWindowClosed, before deleting the subwindow. Deleting the subwindow takes the child with it, so I hold a QPointer and delete through it afterwards, which becomes a no-op once the widget is gone. I'll also give the connection-state label an accessible name.

Tests should pin down several things. Triggering the first New-document action produces a documentWindow(). Closing goes through askSaveChanges exactly once, and a Cancel answer keeps the window. Check-and-send with errors reaches confirmErrors and still sends when that returns true. The screenshot tool needs quiet prompts that count every information or error box as a problem, plus a shot of the main window with a document open.